Tests redirect exception reports and silence tones through global "ForTesting" setters. Each fixture has to remember to set them up and reset them, and a missed reset leaks state into later cases. I want each test's report directory and tone handling to be set up and undone in one place, and tied to that test's lifetime.

Today this datagram handler fixture's SetUp calls brix32::testing::SetReportDirectoryForTesting(Dir()) and SetTonesEnabledForTesting(false). TearDown resets the directory to "" but never turns tones back on, so the process-wide tone flag stays false after the fixture ends. That is exactly the kind of leak the global seam invites. Tones.h is dropping its testing namespace, so these calls have to go anyway. The exception-report and tone tests now pass a clock and a tone output explicitly. Handler code reaches the report path indirectly, though, so this fixture needs an installed double rather than arguments.

I'll hold a doubles::InstalledReporter built from Dir() in a unique_ptr member. I create it in SetUp and reset it in TearDown before the template store is cleared, so installation and removal are paired by construction. Doubles.h has to be included. The window tests get the same treatment. What a test should pin down is that reports from handled datagrams still land in the scratch directory.